If the plug-in instance is destroyed while the preset selector's popup menu is open, picking an entry afterwards still dereferences the gone plug-in to take its parameter lock and crashes. Choosing from a menu that outlived its instance should simply do nothing.

Right now IPopupMenu_PresetSelector::HandleMouseDown resets the menus and blocks in graphics->ShowPopupMenu. When it returns it works out a preset number, and if that number is non-negative it takes mPlug->ParamLock() and writes the value into the selector. The menu can stay open for a long time. Once IGraphics::OrphanFromPlug has run, it has called ForgetPlug on every control, so mPlug is null. Taking the lock then goes through a null pointer.

I am adding a null check on mPlug next to the existing number >= 0 test, right after the popup returns. This matches the early return the file selector gets after AskForFile. I don't want to hold the lock across the popup, because that would block the audio side. The check has to come after the modal call, since that is where the instance can disappear. A test should orphan the graphics while the popup is up, then confirm that choosing an entry neither touches the plug-in nor crashes. Choosing nothing must still return -1 as before.